The test for strings past the longest length a script can build only checks that no value comes back. That would also pass if the run were suspended or failed for another reason. It should require a run error, so the string limit stays pinned down.

Today the two over-limit cases, joining twenty 2^20-character strings and escaping a 2^23-space string, sit in the RunTable list with nullptr as the expected result. I think nullptr only means "no value". With the budget work, long string operations now use up a slice, so a script like these could end suspended instead of failing. The table would still pass, and a regression in the limit would go unnoticed. The in-range cases, the 15-string join of length 15728640 and the 2^22 escape of length 12582912, still have real values to compare, so they stay in the table.

I take the two past-limit scripts out of the table and run each in its own TestHost. I check that host.Run(...).code equals JS_RUN_ERROR, printing the script on failure. A fresh host per script keeps one run's globals or leftover state from affecting the other. I don't add an expected-code column to RunTable, because these are the only two cases that need it.